zema-isagen can only write the generated tables or print statistics. There is no way to see every expanded record, one per line, and no way to produce a human-readable instruction-set reference. Its checks are also loose. A file that is only an include is skipped without a word, a missing architecture set goes unnoticed, and an operand's implementation name changes with how its bit list is spelled. I want `--list` and `--markdown FILE` outputs. All six sets should be required unless `--partial` is given for test fixtures. Bad input should fail loudly.

Today `main` reads each file through `read_isa`. It silently skips a file that returns false, which is what happens for an include-only file, and it also skips a set whose code falls outside 1 to 6. It then reports a second description of the same set. Nothing complains when a set is absent. `parse_operand` builds `op.impl` from the ranges exactly as written, so `7..4,3..0` and `7..0` give different names for the same bits. The test helper `expected_impls` reparses bit lists by hand with `std::stoul`, which throws rather than reports on bad input. Special operands are checked by `check_special_operands`, which matches record names against `kSpecialRows` and `kSpecialPrefixRows` each time. `best_match` carries its own popcount rule.

I want the record's role decided once and stored on the record. A `kind` of type `ZEMADisasmLib::RecordKind`, defaulting to `KIND_PLAIN`, lives in `RecordSpec`. This means pulling `decodelib/zema_disasm.h` into this header so the generator and the decoder share one enum. `assign_kinds` fills it after reading, and `check_kinds` replaces the name-table check inside `check_set`. The lister and the Markdown writer can then print `kind_name` without re-deriving anything. I prefer this to extending the name tables: those would need consulting in three places and could drift. For the same reason, `best_match` should use the decoder's `MatchRule` rather than its own copy of the rule. The old code let an all-zero mask never win, and that and the tie behaviour probably carry over, but it needs checking.

Moving the file-reading loop into `read_sets` lets one place enforce "each set exactly once, all six unless `partial`". `read_isa` changes its contract too: a first statement other than `arch` becomes an error, not a quiet false, and the reader's flag is renamed to `stopped`. `implementation_name` should join consecutive bits into runs from `op.bits` itself. `parse_bit_list` gives the tests a parser that returns false on a malformed list instead of throwing. The reader's private slot table goes; `slot_name` is the inverse of `slot_code` for the listing. The tool's usage line and mode counting need to allow exactly one of `--out`, `--stats`, `--list` or `--markdown`, and at least one file.

Tests should pin down several things. Split and joined ranges must produce the same implementation name. `parse_bit_list` must reject garbage. `read_sets` must flag duplicates and missing sets without `partial` and accept a subset with it. A top-level include-only file must be an error. Kinds must be assigned and checked for the records that need particular operands, and `list_record` output should be checked on a small fixture.